Scripts have no way to save a screenshot of the render window to a file. The settings and input script functions also are not reachable through the application's script registration. Scripts should be able to ask for a screenshot at a path they choose, and to use the settings and input functions, without each host wiring those pieces up on its own.

Right now registerApplicationScriptFunctions registers only application-level calls: restart, exit, the base and profile paths, copyFile and createFolder. Screen capture is not reachable from scripts at all. The settings and input script APIs exist in their own modules, but this entry point does not pull them in. I want one saveScreenshot function that takes a string path and returns nothing, registered the same way as the others. It reads the path with argString, gets the window from EngineManager's renderWindow, and forwards both to talven::saveScreenshot, which does the real work. If the path is null or there is no render window yet, for example headless or early during startup, it should do nothing rather than crash. Whether the file format or a failed write gets reported still needs a look in the Screenshot code.

I will call registerSettingsScriptFunctions and registerInputScriptFunctions from the same registration function, so anything that registers application functions gets these too. For input I pass a lambda that returns EngineManager's inputDevice at call time rather than capturing it once, since the device probably does not exist yet when scripts are registered. Any other place that registers those two sets separately needs checking so they are not registered twice. A test should check that saveScreenshot is registered with a single string argument, that it is a no-op with no window, and that the settings and input functions become available.